The audio metadata reader uses the photo code's tag dictionary to cut value texts. Its header includes that photo header only to reach the cut length, the cut mark and the cutting helpers. The audio class also carries its own set of value-text decoders: one for generic bytes, one each for Latin-1, UTF-8 and UTF-16, and a byte-budget constant, all built on the photo helpers. This ties audio reading to the photo module. The rule for cutting value texts should live in one neutral place that both readers use, and audio should cut exactly as photo does today.

Today the audio header pulls in the photo TagDict header for two things. It reads TagDict::kLongestText and TagDict::kCutMark to size kLongestValueText, which textCost charges against the keep budget. It also has a set of helpers. The public BytesAsValueText cuts bytes to kValueTextBytes, which equals TagDict::kTextBytes, and calls TagDict::cutTextFromBytes. The private Latin1AsValueText, Utf8AsValueText and Utf16AsValueText each decode only the prefix the cut can keep and then call TagDict::cutLongText. The MP4 item path and the Windows picture description go through these. So the audio class holds a rule that really belongs to the photo dictionary. Any reader that wants a value text has to include photo code to get it.

My plan is to take the rule out into a small stream-level module, ValueText.h, next to ByteStream and Yield. It holds kLongestText, kCutMark, kTextBytes, cutText, cutLongText, and the decoders fromBytes, fromUtf8 and fromUtf16. I then delete the audio copies and have the callers use the shared ones. I considered keeping the audio wrappers and only changing what they forward to, but they would just be thin aliases, and the "value text" idea would still look like it belongs to audio. Removing kValueTextBytes and BytesAsValueText from the public header is a small API break. Probably the only outside user is the MP4 walk, and its kItemHead becomes 16 + ValueText::kTextBytes. Whether TagDict itself should now forward to ValueText is a separate photo-side job that still needs a look. The one requirement is that both readers end up cutting the same way.

The edge cases have to stay as they are. BytesAsValueText set complete to false whenever it truncated the input. fromBytes must do the same, or a string longer than kTextBytes could come out uncut or be judged UTF-8 on a partial sequence. The Latin-1 path read kLongestText + 1 bytes, and UTF-16 read 2 * (kLongestText + 1) bytes, so there is exactly one extra character to show that a cut happened. UTF-8 read up to kTextBytes, so a sequence split at the end falls past the cut. ReadWindowsUTF16String reads 2 * (kLongestText + 2) bytes so it can drop an in-length terminator before cutting. That code keeps its logic and only changes the names it uses.

Besides the header, the implementation file loses the four function bodies. The MP4 and Windows callers switch over. The MP4 limits header changes its include and its comment, and the class comment now points at ValueText instead of TagDict::cutText. BytesAsText stays, and its comment now says that value texts come from ValueText::fromBytes.

The tests should keep their checks and refer to ValueText instead of TagDict. Frame texts must still come out equal to cutting the whole decoded text. Texts exactly at kLongestText must stay uncut, including ASF texts with a terminator. Cut fields must have length kLongestText + 3. The budget-spent checks must still measure 2 * kLongestText. If these pass unchanged in meaning, then audio cuts just as it did before.